The test for the private temporary folder checks more than its contract. Besides checking that each folder gets a fresh name and is gone once its object is, it requires a precise name format: a "mvu-" prefix and 16 hex digits. That detail is not a promise, so the test can fail for reasons that do not matter. It should check only fresh names, existence while the object lives, and removal afterwards.

Today EachFolderHasAFreshNameAndGoesWithItsObject creates two CPrivateTempFolder objects and takes their paths. It checks that the two paths differ. Then, for each path, it takes the last component after the final backslash and requires that it be exactly 20 characters, start with "mvu-", and be hex digits after that, using std::iswxdigit. It also checks that the folder exists. After the objects go out of scope it checks that neither path exists. The comment above the test spells out the same naming scheme. The name format is an implementation choice. Pinning it in a test means any change to how names are drawn breaks a test whose real purpose is freshness and lifetime.

I will drop the per-character loop and the format checks. While the objects live, one assertion will require that both paths exist. The inequality check and the two post-scope non-existence checks stay as they are. Since nothing uses iswxdigit any more, the cwctype include goes. The comment will keep the note that the owner-only access list cannot be read back under the emulator, but will no longer describe the name. The test then pins three things: distinct paths for two live folders, both present while alive, both gone after destruction. Other tests that look for run folders by name, such as a RunFolders helper, probably still depend on the prefix and need a separate look.